The channel editor dialog doesn't fit its small client area well. Every line edit stretches to the full width of its grid cell, so short numeric fields like the remote access code, power, timeout or WPM rate look as wide as the frequency fields. Receiver and transmitter rows crowd labels, radios and checkboxes side by side. The OK/Cancel row spans the whole dialog underneath both columns, which wastes vertical space. I want a compact, tidy layout in which fields are sized to their content. The buttons should sit in the empty space under the shorter left column, so the dialog fits without clipping.

Today BuildControls creates an outer QVBoxLayout called form. It holds a QHBoxLayout of two columns, left and right, and after them a separate buttons row added at the very end. The receiver and remote groups go in the left column. Transmitter and broadcast go in the right, and the hidden base group comes later. Every edit except the remote access code is added straight into a QGridLayout cell, often spanning two columns, so Qt expands it to whatever width the longest label in that grid leaves over. That is why a three-digit timeout field is as wide as a frequency field.

The vertical waste comes from the button row living in form below both columns. The left column (name, receiver, remote) is shorter than the right, and the comment I want to leave says so. There is already a stretch at the bottom of left. I can drop form, make columns the top-level layout on this, and create the buttons QHBoxLayout early so it goes into left after that stretch. The later code that adds the stretch, OK and Cancel then just fills it in, and the final form->addLayout goes away. I give left stretch factor 0 and right 1, so the transmitter/broadcast side takes any extra width.

For widths I considered setting a maximum width on each edit, or letting the grids use column stretch. A fixed width through a small Narrow helper, with named constants kFrequencyWidth (80) and kNumberWidth (50), is more predictable. It also matches what the user form is getting, where the same Narrow template is being added. A fixed-width widget in a grid cell still gets centered or stretched oddly unless it is aligned. So the transmitter and broadcast rows go through little row lambdas that add the label in column 0 and the widget in column 1 with Qt::AlignLeft. That also removes a lot of repetition.

The grids themselves become two columns. The channel spacing radios move into their own QHBoxLayout on a row under their label. TxPreEmphasis gets its own full-width row rather than sharing the power row. The Morse rate edit and its "WPM" label share a horizontal sub-layout in column 1. Every following row index shifts by one, and every span that was three columns becomes two. I have to be careful that no widget keeps a span of 3 in a two-column grid, and that the COS and fan group boxes land on the new row numbers. The remote access row gets a trailing stretch so the narrow edit doesn't drift right.

Alongside this, EditorForm::FinishControls is being changed to tighten spacing and margins on every layout it finds. So the nested sub-layouts I create here (spacing, morse, buttons) need to be children of a layout owned by this widget. They are, because each is added via addLayout to a grid or column parented under the form. The base group stays hidden and its grid is unchanged. Its edits keep their default widths, which I should probably revisit separately.

To verify, a test or manual check should confirm several things. The dialog shows OK and Cancel under the left column. Narrowed edits report the expected fixed widths. Every control created before still exists under the same object name, since controls_ looks them up by ID. The OK/Cancel click connections still fire. A screenshot at the configured client size should show nothing clipped.